Today, calling one of the json Value accessors for a kind other than the value's own (asBool on a number, asString on an array, and so on) throws std::bad_variant_access. The Node accessors answer false, empty or nothing in that case. Value should answer the same way Node does, so that callers can ask without guarding first and the two types stay interchangeable.

Today every Value accessor but asDouble is a bare std::get on data_. A mismatched kind therefore throws. The non-const asString, asArray and asObject overloads do the same, and set and erase lean on the non-const asObject. I want the const accessors to match Node. asBool is true only when the kind is Bool. numberText, asString, asArray and asObject use std::get_if and fall back to static empty objects kept in the source file, so the returned references stay valid. asDouble already returns nullopt for non-numbers.

The mutable overloads can't return an empty fallback, because a caller could write into a shared static. So I'm splitting them out under distinct names: mutableString, mutableArray and mutableObject. These keep the throwing std::get, since writing through the wrong kind is a real mistake. set and erase switch to mutableObject. Every call site that mutated through asArray or asObject, in tests and tools, needs renaming. Those calls probably would not compile as-is anyway, since the remaining const overloads return const references. A test should parse the same texts as both Value and Node across all kinds, check that every accessor agrees, and pin down a few cross-kind cases returning false or empty.